Every build-cache check starts the compiler just to ask `--version`, even when the saved library is reused, so a cached run is never free of spawning programs. The compiler also inherits most of the caller's environment, including PATH, include and library search variables, GCC_EXEC_PREFIX and LANG. These can change what gets built without changing the cache key, and the caller's PATH alone can make two otherwise identical runs differ. A compiler rewritten in place, with its size and times set back, also passes for the old one. Builds should run in one fixed environment that the key covers. A reused library should start no program. A compiler edited in place should be recognised as a different compiler.

Today `VersionText` copies the whole caller's `environ`, drops any `LC_ALL=` entry and appends `LC_ALL=C`. Everything else passes through to the compiler, including PATH, CPATH, CPLUS_INCLUDE_PATH, GCC_EXEC_PREFIX and LANG. `EnvironmentKey` calls `VersionText` unconditionally and then feeds the key the raw version text with its length. It also feeds `FileIdentity`, which is the canonical path plus device, inode, size and modification time. That leaves three gaps. The compiler is spawned on every check, even a cache hit. The caller's variables shape the build but not the key. An in-place rewrite that keeps size and mtime goes unnoticed.

For the environment, I want one fixed environment that both the version probe and the real build use. `BuildEnvironment(compiler)` returns that: PATH set to `/usr/local/bin:/usr/bin:/bin`, with the compiler's own folder put in front, plus `LANG=C` and `LC_ALL=C`. The compiler's folder is there so a toolchain installed somewhere like `/opt/cc/bin` can still find its sibling programs. I add it only when the compiler path is absolute and the last slash is past position 0, so `/c++` adds nothing. I also skip it when the path contains a colon, because a PATH entry cannot hold one, and when the folder is already one of the system folders, to avoid duplicates. I feed this environment into the key through `FeedArguments` so that any future change to it changes keys. I prefer this to filtering the caller's variables one by one, because a list of variables to drop would always miss one. The build tool needs the same treatment: it probably should `clearenv()` and install exactly this list before starting any step, and its header comment should say so.

For identity, I move the file fingerprint out to `package/compiler_identity.h` as `CompilerStamp`, which I expect is stronger than size and mtime so that an in-place rewrite is caught. The key then records the stamp, or "unknown" when it is empty. To avoid spawning the compiler on a cache hit, `EnvironmentKey` gains a `cacheFolder` parameter. When that folder is non-empty, it looks up a version remembered under the stamp with `RememberedVersion`. Only on a miss does it run `VersionText`, reduce the text to an MD5 hex digest with a new `HexDigest`, and save it with `RememberVersion`. Storing a 32-character digest instead of the raw text keeps the remembered entry small, and because the length is fixed, the key no longer needs a length prefix for it. An empty `cacheFolder` means nothing is remembered, which is what the unit tests want.

There are edge cases to check. Whether an empty stamp should ever match a remembered version needs a look in `RememberedVersion`: an unidentifiable compiler should probably always be asked again. A failing `--version` still returns false with the reason before anything is remembered, so the `/bin/false` case keeps reporting "--version failed". A relative compiler path gets the system folders only.

Other code has to follow. Every caller of both `EnvironmentKey` overloads must pass a cache folder, and the existing tests pass `""`. The header must declare `BuildEnvironment`.

The tests should pin down the following. Changing the caller's PATH leaves the key unchanged. `BuildEnvironment` gives the expected PATH for `/usr/bin/c++`, `/opt/cc/bin/g++`, `/c++` and a folder containing a colon, whatever the caller sets. A reused library starts neither the build tool nor the compiler, and a full build asks `--version` exactly once. A compiler rewritten with its times restored triggers a rebuild. None of the caller's compiler variables reach the compiler.